The App state is one flat struct. Board and history, puzzle data, engine analysis, panel visibility and the status line all sit side by side as loose fields such as board, history, puzzles, puzzle_fen, panel_tab and status_text. That makes it hard to tell which part of the app owns what, and any change to one area touches a huge shared surface. We want these fields grouped by concern: game, puzzle, puzzle database, engine, view and status. Every user of App, the window-layout tests included, should reach state through its group, and behaviour should stay exactly the same.

Today App exposes its fields directly. The window-layout tests seed state through flat members. They set app.panel_tab to choose a tab, fill app.puzzles with a sample puzzle and copy its FEN into app.puzzle_fen, and set app.status_text for the cases that show a status line. Then they hand the App to a ui::Runtime, attach a MainWindow and measure what is cut off or covered. One test waits on runtime.app().panel_tab after enqueueing msg::SelectTab.

The regrouping moves these fields into sub-structs. Panel state goes under view, puzzle data under puzzle, the status line under status, the board and move history under game, engine analysis under engine, and database readiness under puzzle_db. I keep the field names inside each group unchanged, so app.view.panel_tab, app.puzzle.puzzles, app.puzzle.puzzle_fen and app.status.status_text. This is slightly redundant, but it keeps the rename mechanical and easy to grep. I could instead add forwarding accessors on App to leave callers untouched. That would keep the flat surface this is meant to remove, so every call site moves to the nested path.

In this file the edits are purely syntactic. The puzzle seeding appears in three tests and every copy must change. That includes the line that reads app.puzzle.puzzles.front().fen, which still depends on the puzzle vector being filled first. The wait_until predicate must read runtime.app().view.panel_tab, or the test loop would not compile. Fields that have not been regrouped, such as search_tab.opening.opening, board_mode, marks and settings_tab, keep their current paths. The other test helpers and board-input tests move to app.game.board, app.puzzle.puzzle_board, app.engine.analysis and the like in the same way.

No new test is needed. The point is that the layout assertions keep passing unchanged across every tab, language and size once they compile against the nested fields. That shows the grouping moved storage without altering what the window renders. Any remaining flat access elsewhere in the project still needs a check, and the compiler will surface it.